In the folder popup menu, "スキャンファイルを開く..." and "スキャンファイルに書き出す..." appear after "ツリーマップ". That separates them from the file-related entries and puts them next to the view toggle. They should sit in their own separated group before the treemap item, so the menu reads logically.

BuildMenu fills PM1 in order. It adds the external-program items N11, N21 and N31, then the N8 separator, then the checkable P16 treemap toggle. PImport and PExport come after P16, and the hidden shortcut items P01 and onward follow. So the import/export pair trails the view toggle with no separator of its own. Menu order is just the order of the MakeItem and MakeSeparator calls, so I only need to move the two calls and put a separator in front of them. That gives the sequence N11/N21/N31, a new separator N9, PImport, PExport, N8, P16.

I'm keeping the object names and handlers, so anything that looks items up by name or connects PImportClick and PExportClick should still work. Those connections still need a check that they don't depend on position. The layout comment in the header listing the menu items has to be reordered to match, with N9 added. A test should pin down the order of PM1's actions in that range, including both separators.